The tray's toggle and the page's operations can run at the same moment. Each starts on a thread of its own and goes whenever it happens to reach the engine's operation lock. So a toggle clicked right after a page action may run first, or they may interleave unpredictably. I want page operations and the tray toggle to run one at a time, in the order the user triggered them.

Today the tray's menu handler, on_menu_event, detaches a thread for the toggle that calls tray_toggle right away. Page commands go through DispatchContext, whose spawn also just starts a detached thread. Whatever ordering exists comes from which thread reaches op_lock first, and that is not the order of the clicks. The dispatcher side is gaining a kOperation command kind and an optional ArrivalOrder pointer in DispatchContext. The tray side takes an ArrivalOrder& and claims an ArrivalPlace on the main thread, before spawning, then waits its turn inside the thread. In this file I give App one shared ArrivalOrder, pass it to on_menu_event from the tray callback, and set dispatch.operations to point at it in run.

One shared order object is the point. A separate queue per source would still let tray and page race each other. The place has to be claimed on the calling thread, not inside the spawned one, or arrival order degrades back to thread scheduling. Quit and the window-opening items stay as they are and don't queue. Tests should pin down that a toggle waits behind an earlier queued operation, and that the non-toggle menu items still work with an order passed in.